Whether a workbook gets written to disk when it is let go depends on one shared "changed" flag that every form must set correctly just before saving and closing. In the price-range chart form, and in the other forms, each close path repeats a flag, save, protect and close sequence by hand, and one wrong or stale flag writes or loses data. Each open workbook should instead say for itself whether it is being let go unwritten or committed. Discarding should never write, committing should always protect and save, and a workbook that is not open should simply be skipped.

Today this form lets workbooks go through a fixed ritual. closeUnwritten clears s.WorkbookChanged, calls SaveProductWorkbook, then CloseProductWorkbook. Combo1_Click does the same for the account workbook, adding ProtectAccountWorkbook. closeProduct sets the flag to true before saving, protecting and closing. endProgramUnwritten clears it before DiscardOpenWorkbooks. Whether anything reaches the disk is decided inside SaveProductWorkbook and SaveAccountWorkbook by reading the flag. That flag is shared by every workbook, so each call site must reset it immediately before it saves. The "open" state is a separate pair of booleans that has to be kept in step by hand. The other forms repeat these sequences with small variations. For example, this form's closeUnwritten omits the protect call that Form11's version makes.

The cause is that intent, meaning discard or commit, lives in global state and not in the call. I am giving each workbook slot its own object that knows how to save that workbook: the account, product and product-list save routines become the commit actions. It also offers close, which closes without writing, and commit, which writes and then lets go. ProductWorkbookOpen and AccountWorkbookOpen become queries on those slots, so they cannot drift from the pointer. I considered keeping the flag and only wrapping the sequences in helpers, but that leaves the hidden coupling in place. Any new caller could still forget the reset.

In this form, closeUnwritten becomes a close of the product workbook, and Combo1_Click closes the account workbook after showing its sheets. closeProduct commits unconditionally. That relies on commit being a no-op when nothing is open, which the release-based closing appears to give, though the commit path still needs checking. endProgramUnwritten drops its flag reset. I need to check that DiscardOpenWorkbooks and any other remaining users no longer read WorkbookChanged. The Form_Load and Command1_Click open checks switch to the query form.

Tests should pin down several things. Closing a product workbook leaves the file on disk byte-for-byte unchanged. Committing writes it with sheets and workbook protected. Choosing a second product does not write the first. Closing or committing a slot that is not open does nothing. The unwritten end-of-program path writes no file.